The command line accepts `--devices` and `--render`, but today both fail with a message that MIDI output is not available in this build. A user cannot see which MIDI output devices exist, and cannot turn a song into audio without the GUI. `cantaro --devices` should list the output devices, with the built-in synthesizer first. `cantaro --render FILE -o OUT.wav [--transpose N]` should write a playable WAV of the song, transposed if asked. Both commands should appear in `--help`, and a missing output file or a bad input should be reported clearly.

Right now `RunCommandLine` treats `TCliCommand::Devices` and `TCliCommand::Render` the same way. Before any settings are applied, it prints `SCliNoMidiOutput` and returns `kExitFailure`. Both commands already parse: Render counts as needing a file. But neither does anything. The platform layer probably already has a song renderer and a MIDI out enumerator, so the fix is mostly wiring. Devices can stay in that early switch: it needs no settings, so it prints `FormatMidiOutDeviceList(ListMidiOutDevices())` and returns `kExitOk`. Render moves after `ApplySettingsOverrides`, so a new `RunRender` sees the same settings as export does. It calls `RenderSongToWav` and writes `result.Error` through `TerminalText` on failure. Once nothing references `SCliNoMidiOutput`, the message can go.

For transposition I pass `options.transpose` and force `MidiOutNoTranspose` to false. If someone asks for a transposed render, the stored live-playback preference must not quietly cancel it. A WAV cannot go to stdout the way text does, so `ParseCommandLine` should reject Render when `-o` is empty or "-". It reuses `SCliMissingValue` with "-o", which gives a usage exit, not a runtime failure. The help text needs lines for both commands.

Tests should check several things. A rendered file starts with "RIFF" and has "WAVE" at offset 8, and its size is greater than 44100*4 bytes. Render without `-o` returns `kExitUsage`. A missing input returns `kExitFailure` with a non-empty stderr. `--devices` succeeds and its first line begins with "0: ". `--help` mentions both commands.